Several places in the code read untyped JSON values leniently, and each keeps its own helper under a generic name such as intValue or stringValue. These helpers follow different rules. The usage reader clamps out-of-range numbers and counts booleans as 1/0, while the bridge status reader drops out-of-range numbers and does not take booleans. The shared names hide those differences, and the copies drift apart. I want the loose-reading rules defined once, each under a name that states its rule, with the current behaviour of every caller kept as it is.

In this file, LocalAPI defines intValue and stringValue at namespace scope, and its header declares them. The comment on intValue says "numbers cut toward zero (booleans as 1/0)". The code goes further: it truncates with std::trunc, clamps to INT64_MAX or INT64_MIN at the 64-bit limits, and parses trimmed text with text::parseInt, giving nullopt when the text is blank. stringValue accepts only strings and returns nullopt when the trimmed text is empty. The bridge file also declares an intValue, but it behaves differently: a number outside roughly ±9.2e18 becomes nullopt, and booleans are never integers. The OpenAI compatibility code has its own stringValue, which also takes numbers and bools. So the same names carry different meanings in different places, and the header comments do not describe the code exactly.

My plan is to move these readers into a shared LooseJSON module whose names describe their rules. The LocalAPI intValue becomes clampedInteger, because clamping and reading booleans as 1/0 is exactly what it does. The bridge version becomes truncatedInteger, which returns nullopt for numbers that do not fit. The string-only trimmed reader becomes trimmedString. I keep two integer readers on purpose. Merging them would change how either token counts or status codes are read, and I am not trying to change behaviour. In this file, firstInt, the cached_tokens lookups in input_tokens_details and prompt_tokens_details, and the model-name fallback to ComposerModels::defaultModelID all switch over to the shared functions. The header declarations for intValue and stringValue go away. The file's other dependencies, such as text, are not part of this cleanup and need their own look.

The edge cases to keep are a token count given as a huge double, which must still clamp rather than overflow; a boolean usage value, which still reads as 1 or 0; blank or whitespace-only text, which must give nullopt so that value_or(0) applies; and a whitespace model name, which must fall back to the default model. Before dropping the header declarations, I need to check whether anything outside these files calls LocalAPI::intValue or LocalAPI::stringValue.

The tests for usageFromObject should pin down the following. The output_tokens and completion_tokens fallback keeps working. Cached tokens come from input_tokens_details first and from prompt_tokens_details only when the first is missing. A cost computation with cached tokens greater than input tokens still bills zero input. Separate tests on clampedInteger should cover the ±2^63 boundaries, booleans, and signed text with surrounding spaces.